Today the TEXT EDITOR item in the main menu starts the system "notepad" and needs no right at all. The text editor button on the button bar needs no right either. Both editors can reach TRUCK.INI, which holds the audit switch, and the ticket scripts, so any clerk who can log in can change them. A desk may also have no notepad installed. The menu item should open the program's own text editor. Both the menu item and the button should require the same right as the settings editor (right 10), so that only someone trusted with the settings can edit these files.

At present `MainSession::dispatch` handles `Command::TextEditor` the same way it handles the calculator: it calls `cx_.launcher.launch("notepad")` and returns `Ran` without looking up any installed screen. In the tests, `EmptyRightsLeaveOnlyTheUnguardedCommands` treats TextEditor as an unguarded command that launches "notepad" even when the user has no rights. `EveryCommandItemTestsItsRight` lists "TEXT EDITOR" with right 0, and the button bar's rights string shows 0 for the ninth button, whose message is "Text Editor". So there are two ways into a text editor and neither is guarded, even though the files they open decide whether weighings are audited.

I could keep the external launch and only add a right check. That still depends on notepad being present, though, and it bypasses our own `TextEditSession`, which keeps the file's code page, line ends and permissions, and now records each save in the audit trail. So the better fix is for dispatch to turn `TextEditor` into `Command::TextEdit` and fall through to the normal screen lookup. That way the menu and the button open the same editor. `rightOf` then has to give 10 for both `TextEditor` and `TextEdit`. The menu item table and the button bar are built from that, so they should follow. I still need to check that the rights check happens before dispatch and uses the original command.

The empty-rights test should drop TextEditor from its list of unguarded commands, since with no rights it will now be refused. The menu table expectation changes to 10, and the button bar rights string becomes "1 2 7 8 5 10 0 0 10 0 ". I also want a dedicated test that grants only right 10 and installs a counting `TextEdit` screen. It should show that running `TextEditor` returns `Ran`, opens that screen exactly once, and leaves the launcher's launched list empty, so nothing tries to start "notepad".

In the views, a clerk holding only right 1 should get one "YOU HAVE NO AUTHORITY !" message from both the button and the menu item, and nothing should open. Adding right 10 should let the button open the editor without any message. The audit trail for saves is handled in the editor's own session, which now takes the context.